The BC7 encoder's pixel loop picks each pixel's starting palette weight from a 65-entry lookup table per index width. That table is built lazily on first use, and the AVX2 and AVX-512 loops read it with gathers. I want the nearest weight for a position along the line computed directly instead, with the same choice at every position, including ties, so the encoded bytes do not change.

Today `evaluateQuantized` points `PixelLoop::nearest` at a row of `nearestWeights()`. That is a function-local static which searches the published weights for each position 0..64, keeping the lower index on a tie. `plainLoop` indexes the row, and the vector loops use `_mm256_i32gather_epi32` or `_mm512_i32gather_epi32`. Each call pays the static's first-use guard, every block carries a pointer, and each group of pixels costs a gather. The weights are nearly evenly spaced over 0..64, so the index should be close to position times (entries − 1) over 64, rounded. A bias of 31 appears to match the 4- and 8-entry tables, but the 16-entry table's rounding differs, so it needs 26. I'll put this in `nearestWeightIndex` in bc7_kernels.h, next to `PixelLoop`, and drop the `nearest` field and the table.

The vectors can use `mullo_epi16`, since 64 × 15 stays far below 2^16, then add the bias and shift right by 6. A wrong bias would only move the guess off by one, and the ±1 neighbour check might hide that, so the test has to hold the formula exactly against a search of `weights2`, `weights3` and `weights4`. It should cover every position from 0 through 64 inclusive, use a strict comparison so ties go to the lower index as before, and check that the variants still write the plain bytes.